The report screen tests should fail when an error dialog appears that nobody expected. The report command test should run the command the way the real command line does, including the shared handling every command gets, rather than calling the command on its own.

In StoppedPrintLeavesThePanelUsable, deleting the evaluation makes btnRelatorios show "Registro não encontrado". Today the test only reads dialogos->messages() afterwards. I want the fake dialog service to know in advance how many errors are coming. So I declare exactly one before the click and check afterwards that none are left. That separates a planned error from a stray one. The existing checks on the panel, the empty previews and the last message stay as they are.

CommandWritesThePdfWithAProfile finds the command in the registry and calls c->run(ctx, args) directly. That skips whatever the registry does around every command. Judging by the CLI tests, that covers global options, help and a clean standard error. I route the call through reg.run(*c, ctx, args), so the test follows the real command-line path and still returns -1 when lookup fails. I should probably check other tests that call Command::run directly.